Placing a large imported drawing is unusable. After an import, the selected shapes follow the pointer as an inverted preview. With millions of vertices, every pointer move has to recompute and invert every shape twice, and the window stalls. The same capture work also runs on the UI thread when the placement starts. What is wanted is that a very large placement stays responsive while it follows the pointer, and still ends with exactly the same placed shapes as today. Any capture that can be done ahead of time, off the window, should be reused instead of redone.

Today startPlacement takes only the base point. It sets OpPlace and the anchor, then calls BeginTransform, which captures previews_ for every selected shape through beginTransform. drawPreviewRecords then inverts every record's pixel polyline, and each pointer move erases the preview and draws it again. The cost scales with the total vertex count, so a huge import freezes the window. The polar capture about the base point needs no window, so the import's worker could build it. I will let startPlacement take an optional pointer to that captured vector. It gets stashed in captured_ only for the duration of BeginTransform and passed on to beginTransform. When the capture came from the worker and the placement is small, I still fill in the pixels of every vertex with capturePixels, so the preview matches what beginTransform would have captured itself.

For large placements I count the vertices in previews_. Above PlacementOutlineVertices, I build one closed five-point box from the SelectionExtent, starting at its upper-left corner, and capture it about the same base point. That way it moves, turns and mirrors with the shapes. It goes into a separate outline_. Drawing and pixel recomputation go through drawn(), which picks outline_ when it is non-empty and previews_ otherwise. previews_ stays intact because the commit still needs the real shapes' captures. I prefer this to throttling redraws or decimating vertices, because it stays exact at commit and costs one polyline. discardPreview has to clear outline_ too, or a later edit would keep drawing the old box. drawnPreviews() exposes the choice to tests.

A test should run four cases: small and large, each with a capture made before startPlacement and one made during it. It should check that one draw inverts two polylines when small and one when large. It should check that the outline has five pixel points, starting at the base point and reaching the extent's opposite corner. It should also check that a pointer move redraws the preview, and that the two cases of each size leave identical shape coordinates after the click.